Several things on the main exercise window look wrong even though their properties are set correctly. The equation-number buttons are given a graded colour in their palette, but on some styles the face on screen keeps the default button colour. The help line at the bottom cuts off its longest help texts, and the caption next to the advancement cursor has no help at all. The raw equation text box can show through where the equation picture should be. I want all of these fixed, because pupils rely on the colours and the help line, and I want tests that check what is actually drawn.

At the moment each numeq button gets its colour by putting couleurnumeq(i) into QPalette::Window and turning on autoFillBackground. The test checks only that palette entry, so it passes even when the style paints the face from another role and the pupil never sees the colour. To make sure the colour reaches the screen, I set the background role to Window explicitly and put the same colour in QPalette::Button too. Then every style that fills from either role shows the graded colour. The test stops comparing the Window palette entry. Instead it grabs the button and reads a pixel near its right edge, halfway down, to the right of the caption, and expects QColor(255, 255 - 9*i, 180) there. The check on WindowText being black stays.

The help line is a plain QLabel with word wrap and the window's font size. Long texts, BTEXO's for example, run past the bottom of its fixed zoneinfo rectangle. I could make the whole label font smaller, but then the short texts would get smaller for no reason. What I want is per-text fitting. I add a helper, policeajustee, that steps the pixel size down from the font's own size. It stops at the first size whose word-wrapped boundingRect fits the box, and it never goes below 7 px. A small QLabel subclass, ligneaide, lets QFrame paint the frame, then draws the text top-left aligned and word-wrapped, inside the contents rect inset by 2 px on each side and 1 px top and bottom, using the fitted font. Keeping the helper a free function means the test can call it directly.

The test for the help line covers aidefond, the copy message, the "click under a reactant" message, and the help of every named control. For each text it requires a fitted pixel size of at least 8. With the current texts that means none of them should need the 7 px floor. It also requires the wrapped bounding rect to stay inside the box. It then hovers BTEXO, which I take to be the longest text, grabs the label, and scans for pixels that differ from a background sample taken at width-3, height-3. The first inked row must lie between 2 and 5, since the text is drawn from the top. The last inked row must be at most height-3, so nothing runs into the bottom frame. While I'm here, Label4, the cursor's caption, gets its help text, "Déplacer le curseur pour modifier l'avancement de la réaction.", and LigneDAide checks it on hover.

For the hidden equation box, Text1 keeps the keyboard focus and the caret, but Picture2 is what should be seen in that spot. The test shows the window, waits for it to become active, and sets Text1's text to H#2O with focus on it. It checks that Picture2's geometry contains Text1's geometry. Then it compares the window grab of that area with Picture2's own grab of the same area, both converted to RGB32. If a text caret or text shows through, the images differ. How Text1 is kept from drawing still needs a look at the construction code. The test pins down only the visible result.

Window centring changes at the same time. appliquertaille now works from largeurfeuille × hauteurfeuille and adds the frame size recorded by notercadre, instead of reading frameGeometry while the window manager may still be resizing. notercadre runs from moveEvent and, I expect, from showEvent. When the frame size it measures changes, it centres the window again on the next pass of the event loop. It ignores maximised or hidden states and negative differences.

The edge cases I watch are these: fonts set in points rather than pixels, handled through QFontInfo; help texts so long that even 7 px does not hold them, which the test's floor of 8 would catch; and empty help, which leaves the line as it was.